The support column in the update and support dialog is cramped. The descriptions beside the four support buttons are wordy and run out of room, and the mail-address button and the note under it sit tighter than the rest of the column. The note is also vague: an installation with no support addresses at all gets the same "some are not configured" warning as one that is missing only a single address. I want the column to fit comfortably, with short descriptions, and I want the note to say plainly when nothing is configured, so users know that support is unavailable here.

At present the support column starts at x 400. The four push buttons are 170 wide, and each has a grey description label at x 584, 190 wide and 30 tall. The fifth button, which shows the support mail address or "NO SUPPORT ADDRESS", is 360 wide at y 200, and the amber note below it at y 236 shares that width. Descriptions such as "The Vyre Lumo's support page" and "Ask the support team a question" are long for a 190-pixel label at 12 pt, so they probably wrap or clip inside the 30-pixel height.

For the layout, I move the whole column, including the "SUPPORT" caption, 20 pixels left to x 380. I keep the button width and the 14-pixel gap, which puts the description labels at x 564, and I widen them to 200, so their right edge moves from 774 to 764. The mail button and the note widen to 376, so their right edge moves from 760 to 756, roughly lining up with the labels. I also shorten the two long descriptions, to "Help for the Vyre Lumo" and "Ask the support team". Widening the labels further instead would push the column past the dialog's right side, which I'd rather not risk. I still need to look at the dialog's actual width to confirm everything fits.

For the note, SetDeployment currently folds every button into one bool `missing`. It cannot tell "one address missing" from "none at all". I change it to an int that counts the buttons whose SupportAddress comes back empty. Then a count of 5 gives "No support addresses are configured for this installation.", any other non-zero count keeps the existing "Some…" text, and zero clears the note. Two bools, one for "any set" and one for "any missing", would also work. The count is simpler and reads directly against the loop. The 5 matches the hard-coded loop bound and kButtons' size, so if the table ever grows both places need to change. Using the array's size would be tidier, but I'll keep it consistent with the loop for now.

The per-button behaviour stays as it is: each button is enabled only when its address is set, and disabled ones get the "Not configured for this installation" tooltip. One edge case to check is that the fifth entry's SupportAddress and `deployment_.supportMail` probably agree. Otherwise the mail button could read as an address while being counted as missing, or the reverse.

Refresh only gets rewrapped so the FirmwareText call sits on one continuation line. Its behaviour does not change. It is the same formatting pass that touches the other files.

A test should build the dialog with three deployments: one with every address empty, one with some set, and one with all five set. It should assert the note text for each: the "No…" message, the "Some…" message, and an empty string. It should also assert each button's enabled state and tooltip, and that button four's text is "NO SUPPORT ADDRESS" when supportMail is empty and the address otherwise. A geometry check that the description labels and the note stay inside the dialog's width would stop the column from drifting off again.